The comment above SearchFile is awkward to read. The note that the chunk starts on a cache line was tacked on mid-sentence, and one line runs long. It should be reflowed into clear, evenly wrapped sentences that explain the buffer layout without changing its meaning.

The comment above SearchFile makes five points. The buffer holds a carry area of L - 1 bytes followed by the current chunk. An occurrence straddling a chunk boundary therefore lies whole inside the buffer. The carry area's initial zeros never match because the string has no zero byte. And offset is Absent for an empty or missing string. The cache-line alignment of the chunk was inserted as a separate clause ("the chunk starts on a cache line") after the straddling claim. That leaves the line much longer than its neighbours, and the sentence is spliced together with a semicolon.

I'd rather fold the alignment into the description of the chunk itself ("the current chunk, which starts on a cache line"). Then the straddling consequence still follows the layout, and everything rewraps to a consistent width. This is comment-only, so the code and behaviour of SearchFile stay the same and nothing needs testing. I do check that every fact survives the rewording: L - 1 bytes, no zero byte, and Absent for an empty or missing string.